A model set can be edited after its Gaussians have been laid out for scoring, and nothing notices. A state scorer built earlier, or even one built afterwards, can go on scoring with the layout of the old numbers and give quietly wrong results. I want such a set refused, with a clear fatal message, by any scorer until the set is laid out again. Putting a different set in its place should count as a change too. Separately, several threads should be able to build scorers over one unchanged, laid-out set at the same time and get the same numbers as a single scorer.

Today the set's parameters live in a public `MMF` member that anyone can write to. The Gaussian layout is made lazily by `gaussianLayout()` and cached. Copies start without one, and only certain operations drop the cache: `sortModels`, `layoutReset`, `macroFree`. Tests and fixtures edit means, weights or counts through `set.MMF` and then call `layoutReset()` by hand. If a caller forgets, or if a `stateScorer` already holds the old `shared_ptr<const gaussLayout>`, scoring runs on stale data with no error. The layout also probably gets made on first use from a const accessor, so scorers built from several threads over one set may race to make it.

The cause is that a write to the parameters and the validity of the layout are not tied together. My approach is to make every mutable path go through an edit accessor (`MMFEdit()`), with a const `MMF()` for reading. Any edit marks the set as changed, for example by moving it to a new generation. Making the layout becomes an explicit step, `layoutPrepare()`. `gaussianLayout()` stops making it on demand: it is fatal on a set that was never laid out and on one changed since. A `stateScorer` records the generation it took its layout from. It checks that generation at its entry points (`modelProb`, `modelProbs`, and `streamsCheck`, which opens every search) and fails with a message saying the set changed after this scorer took its layout. I considered rebuilding the layout silently when it is stale. But that writes through const access from concurrent scorers, which needs a lock, and it would hide that a scorer in use had its numbers swap under it. Refusing is simpler and honest.

Assigning a whole other set is the awkward edge. Two sets built the same way could have identical per-object counters, so the generation has to be distinct across sets, not just a local count. Then `set = other` reads as a change to a scorer holding the old layout. A straight copy, on the other hand, should carry the same generation and share the same layout, since the models are identical. A never-prepared `macroClass` must fail with "is not laid out for scoring".

Everything that builds sets has to prepare them explicitly. That covers the test fixtures (`modelSetPrepare`, `randomModelSet`), the benchmark's `randomModelSet`, and the ranking fixture's `copyModel`, which edits through `MMFEdit()` and then re-lays out. The GaussLayout tests move from `layoutReset` to `layoutPrepare`. Other call sites that write `MMF` directly still need a look. To assert fatal messages I'll use the `expectFatal` helper with gmock's `HasSubstr`.

In this file the first test builds a scorer and records a score. It then shifts every mean of the 32 mixtures in model 1, state 0, stream 0 by 2. It expects the old scorer to refuse through `modelProb`, `modelProbs` and `streamsCheck`, and a new scorer's construction to fail with "changed after it was laid out for scoring". After `layoutPrepare()`, a fresh scorer's score must differ from the old one. Its `stateProb` for each of the four frames must also equal `plainStateScore`, which shows the new layout reflects the edit. Finally, assigning a different random set must make that scorer refuse again.

The second test pins down the lock-free sharing. Four threads each build a scorer five times over one const, laid-out set and run `modelProbs` on a fixed list of spans. Each thread's result must equal what a scorer running alone produced.